When a zip is started from the command line and that command line goes away, for example because it is ended by a signal, the request carries on regardless. The quick-zip or custom-zip dialogs may still appear, and the archive job keeps running. It can leave a half-written archive in the destination folder that nobody will ever collect. The wanted behaviour is that a request started on behalf of a caller is cancelled once that caller has gone, at whatever stage it has reached, and that anything half-written is removed. Zips started by drops in the GUI are unaffected.

Today CommandLine::startZipRequest hands a completion to performQuickZipWithURLs or performCustomZipWithURLs, and nothing else ties the request to the command line. The request passes through several asynchronous stages. First comes the policy step in determineQuickZipOutputFileNameAndPasswordWithURLS or the keychain read followed by runCustomZipWindow. Then there are deferred hops through executeBlockOnMainThread, then destinationWillBeUsedWithURLsToZip, and finally the background job in startZipJob. None of these stages checks whether whoever asked still exists, so a command line that dies mid-request leaves the work running.

I want an optional `const QObject *asker` on each public entry point, defaulting to nullptr so GUI callers stay as they are. Internally I wrap it in a small RequestAsker type that holds a guarded pointer. It can answer hasGone() and give back the object. Passing a raw QObject pointer through the lambdas would dangle. A bare QPointer would make a null asker look "gone", which is wrong: no asker must mean never cancelled. So the wrapper has to tell "none given" apart from "given and destroyed". RequestAsker needs its own header, included where the request pipeline lives, and the header only forward-declares it for runCustomZipWindow.

The checks go at each boundary where control comes back. This covers the quick-zip policy completion and the custom window's result. It also covers the deferred block before performCommonZipWithURLs and the destination's will-be-used callback. Each reports RequestOutcome::Cancelled through the completion, so the command line's result handling still fires. Once the job is running, polling is not enough. In startZipJob I connect the asker's destroyed signal to cancel the MultiOperation, holding it weakly so a finished job is not kept alive. Cancelling should remove the partial archive; I still need to look at whether the cancel path actually deletes the reserved archive file in every case. The ZipRequest also carries the asker so later stages can see it. startZipRequest gains the asker parameter, and its caller in the command-line code still needs a look to pass the right object.

A test should cover the null-asker case, where zips complete normally. It should destroy the asker while a dialog is open and expect Cancelled with no archive. It should destroy the asker mid-job and expect Cancelled with the partial file gone from the destination folder.